When a script deletes the canvas whose scene the main form uses as its hint target, the form keeps pointing at that canvas's scene. The canvas's own deletion should make the form drop the target, so later hint drawing doesn't touch freed memory.

Right now CMainForm::DetachAndSetTarget stores only the scene pointer. ForgetObject clears the target only when the destroyed object is that scene itself. A canvas owns its scene as a member, though, and the destruction notice that reaches ForgetObject carries the canvas's address, not the scene's. So m_target survives the canvas and dangles. The hint font doesn't have this problem and gets cleared directly.

I could have the canvas announce its scene's address when it dies. It's simpler for the form to remember who owns the target. DetachAndSetTarget gains an optional owner parameter that defaults to null, so existing callers are unaffected. ForgetObject then also drops the target when the owner goes away. I only compare the owner when it is non-null. Otherwise a null owner could match something by accident, though ForgetObject already returns early on a null object. Resetting the target through DetachAndSetTarget(nullptr) also clears the owner. Callers that set a canvas's scene as the target still need checking so they pass the canvas as the owner. A test should set a target scene with an owner, confirm the target survives unrelated destructions such as the font's, and confirm NotifyObjectDestroyed on the owner leaves GetTarget null.